The loop that walks the elements of a packed run is written out twice: once in the text rendering of packed values and once in the tree writer that emits a line per element. Zigzag decoding of sint32/sint64 is also written twice, in the text rendering and in the schema code. Each copy has to agree on how a varint element ends and how a signed value is recovered, and they can drift apart unnoticed. I want one shared definition of each, used everywhere, with rendered text and tree lines staying exactly as they are today.

Today AppendPacked and the tree writer's packed branch each compute PackedElementWidth, then step through the payload. For width 0 they grow the element until a byte without kVarintContinuationBit, otherwise they take fixed-size slices. AppendScalar decodes sint values inline with a shift and xor, and the schema code keeps its own ZigZagDecoded in an anonymous namespace. I plan to move the walk into a template next to IsPackedRun in the shared header that calls a callback with each element's offset and span, and to make ZigZagDecoded a constexpr function there so both files use it. The walk should say it requires IsPackedRun, since it trusts that every varint terminates. The callers probably already check that, but it still needs a look.

The awkward part is that AppendPacked bails out early, while the callback cannot return from the enclosing function. I could make the callback return a bool to stop, but the tree writer never stops, so I'd rather keep a plain void callback and carry a written flag: once it is false, later elements are skipped, and at the end the output is cut back to its start and false is returned. For an over-long element that fills kMaxVarintBytes with a last byte above 1, I now append the long-form token and decimal, mark it unwritten, and rely on the final resize to drop it, which gives the same result as the early return. The tree writer needs its range end computed from the element's size instead of the old local size.

Tests should pin that packed rendering and per-element tree lines are unchanged, and that declared fields whose bytes do not fit keep their byte lines. That includes a packed sint32 list cut short inside a varint, which must not be read as a packed declaration.